When a grid is printed, the page is only as wide as the grid's columns plus the side margins. A grid whose title block or drawn page needs more room than its columns gets clipped or squeezed. Owners of such grids need a way to ask for a minimum printed width. The page should then widen to that width, while the table's ruling still stops at the last column.

Today `LayOutGridPages` sets the logical page width `Wp` to the sum of `in.colWidths` plus the side margins (`m.left + m.right` times `L.cw`), capped at `kLayoutLimit`. The page height then follows the paper's proportions from `Wp`. Nothing else can make the page wider. I'll add a `minWidth` field to the layout input, filled from a member the grid owner sets through `SetMinimumPrintWidth`. The printed area becomes the larger of the column sum and that minimum, clamped at zero, before the margins and the limit are applied. Doing it in the shared layout function means `LayOutPages` and everything downstream see the same widened page. The alternative, faking a wider last column, would distort the cells.

Once the page can be wider than the columns, `PrintRows` draws the top outer edge from 0 to `right`, and that line would now overhang past the table. I'll limit it to `min(right, colLeft.back())`. A test should pin these down: `Wp` equals the column sum plus margins when `minWidth` is 0 or smaller; it widens when `minWidth` is larger; it still respects `kLayoutLimit`; and `Hp` scales with the widened page.